Task and settings files saved as UTF-8 are not recognised: their Cyrillic letters arrive as raw multi-byte junk, although older Windows-1251 files read correctly. UTF-8 text should be converted when a file really is UTF-8, and Windows-1251 files should keep reading as before. The conversion also has a flaw: any character Windows-1251 cannot hold, and any malformed byte, turns into '?', which is a task's wildcard. So stray input can silently create a wildcard the user never typed. Overlong spellings such as a two-byte '?' also slip through. Unconvertible input must become something harmless instead.

Today Utf8ToCp1251 classifies a lead byte by its high bits alone. So 0xC0 and 0xC1 count as two-byte leads and 0xF5 through 0xF7 as four-byte leads. After the continuation bytes are gathered, nothing checks the result. An overlong form like C0 BF decodes to a real '?', a surrogate passes through, and so does anything past U+10FFFF. Every failure, and every character ToCp1251 cannot map, becomes '?'. In a task, '?' is a wildcard, so a Chinese character or an emoji in pasted text quietly becomes a card pattern. The one unassigned byte 0x98 also fails to round-trip: Cp1251ToUtf8 emits U+FFFD for it, ToCp1251 deliberately skips U+FFFD in its table, and the result is '?'.

I want a replacement that can never mean anything to the core, and 0x98 fits. Windows-1251 leaves it unassigned, it is not a card character, and it already shows as U+FFFD on the way back. I'll make it a named constant in the header and have ToCp1251 return it instead of '?'. That one choice also makes every byte 0–255 round-trip, including 0x98, so the round-trip test can compare against the full input unchanged.

The decoder itself I'll pull into one strict helper that returns either a code point or a malformed marker, and that advances its position. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires the right number of continuation bytes to remain. Each of those must match 10xxxxxx. It refuses results below the minimum for their length, surrogates, and anything above 0x10FFFF. On any failure it moves past the lead byte only. The following bytes are then read again on their own, so E0 80 AA yields three replacement bytes, and a truncated E2 82 yields two. Utf8ToCp1251 then becomes a short loop, and a validity check can reuse the same helper. A separate looser decoder for conversion beside a strict one for validation would let the two drift apart.

Files need a decision about encoding, since nothing in the bytes says which one they use. My rule: if the text is pure ASCII, or is not valid UTF-8, take it as Windows-1251 unchanged. Otherwise convert it. Windows-1251 Cyrillic is practically never valid UTF-8. A lead like 0xD2 followed by 0xE1, which is not a continuation byte, fails at once, so old files keep reading as before. One Windows-1251 letter in an otherwise UTF-8 text makes the whole file Windows-1251. That is the honest outcome of an all-or-nothing rule, and it beats mixing decodings within one file.

Beyond this file, the header needs the constant and the two new declarations, with updated comments. The fuzz harness for config lines should strip a byte-order mark and then pass the text through the file rule before splitting lines, so it exercises what the real reader does. Stripping the mark moves out of its line splitter. The actual file readers probably need the same treatment, and I still need to look at where they read text.

Tests should cover several things. Unmappable characters ("a中b", "Aß **", an emoji) and malformed bytes should give 0x98, never '?'. Overlong '?' and '*' forms, a surrogate and F4 90 80 80 should give one replacement per byte. The validity check should accept the empty string, ASCII, Cyrillic, the euro sign, an emoji and U+10FFFF, and reject the bad cases listed. The file rule should convert UTF-8 Cyrillic, leave Windows-1251 bytes and plain ASCII alone, and keep a mixed text as Windows-1251.